The playback test that checks the end-of-file report (message 11 on the GUI thread) hand-rolls std::find_if searches over the recorded events twice: once for the player message and once for the first picture. It also asserts a picture count separately from locating the picture. The recorder should offer a simple way to fetch the first event of a given type, so tests stay short and readable.

Today ReportsTheEndAsMessage11OnTheGuiThread scans target.entries with std::find_if and a lambda for AdapterEventType::PlayerMessage. It then checks count(RgbImage) is at least 1 and repeats the same find_if pattern for RgbImage before checking the picture size. The count check is redundant: if the find succeeds, at least one picture exists. I'll give EventRecorder a first(type) accessor, declared next to count, that returns a pointer to the earliest matching entry or nullptr when none arrived. It is implemented with find_if in the recorder, the same way count uses count_if. A pointer fits better than returning an iterator, because callers only need to test for null and dereference.

The test then asks for first(PlayerMessage) and first(RgbImage) and asserts each is non-null. The "first picture" message moves onto the null check, and the separate count assertion goes away. With that, the test no longer uses anything from <algorithm>, so I drop the include. The pointer stays valid only while entries is not modified. That is fine here because the wait has already finished before the lookups, though it is probably worth keeping in mind for other callers.